The accessibility warning is getting a way to clear every program's accessibility (and, on newer systems, input monitoring) permission. The simulated desktop cannot model that today. It needs to support the reset so that after a clear the simulated app is untrusted again and observers hear about it, just as they do when trust is switched off.

Right now the desktop's accessibility port is built with only the shared model. The simulated accessibility keeps a single `trusted` flag under the model's mutex. It answers `isProcessTrusted` and the prompt variant from that flag, and it has no way to take the permission back. The new `resetPermissions(service)` on `Accessibility` returns false by default. For the simulated Mac it should clear `trusted` and return true, treating every service as one shared permission. After a reset, the desktop has to post `kAXApiChangedNotification` and call `notifyChanged()`, the same announcements that `trust off` makes.

The port has no access to `Ports` or to notifications, so I am changing the factory declaration here to take an `onReset` callback. SimDesktop's constructor supplies that callback. I chose this over handing the port `SimDesktop::Ports&` the way the cursor and desktop ports receive it. The callback keeps the accessibility port decoupled and reuses the desktop's existing notification path.

There are two edge cases. The callback must run after the mutex is released, since it posts notifications. When the app is already untrusted, the reset should return true without notifying.

Tests should pin down three things. A reset from trusted posts exactly one API-changed notification. A repeated reset posts nothing. `isProcessTrusted` reads false afterwards.